The desktop integration installs only the scalable program icon. At small sizes, such as menu entries, task bars and file dialogs, the desktop scales that one vector picture down, and the result is blurry or hard to read. The program already has pictures drawn for small sizes. They should be installed beside the scalable icon, in the icon theme's folders for those sizes, so desktops can pick them up. A failure should still be only reported on standard error and never stop the program, as it is today.

Today installIcon does nothing when places.iconFile is empty. Otherwise it reads the existing file and returns early if the file already matches res::kProgramIconSvg. If not, it makes the folder and writes the icon atomically. A failure is printed to stderr as "pellix: the icon was not installed: …" and otherwise ignored. Only one file is ever written, so the hand-drawn 16x16 and 24x24 pictures in res::kProgramIcon16Svg and res::kProgramIcon24Svg never reach the theme.

I don't want a new field in DesktopPlaces for each size. Instead I take the sized paths from iconFile itself. I find the last "/scalable/" with rfind and replace only the word between its slashes with "16x16" or "24x24". If the path has no such part, for example because the iconFile is laid out some other way, I install just the scalable icon, as now. I collect the pictures in a small list and run the same check-then-write loop over each one. I change the early return into continue, so that an up-to-date scalable icon doesn't skip the small ones. Each file that fails gets its own message, and the others are still tried. I also include <utility> for std::pair.

Tests should cover these cases. A path containing "/scalable/" should end up with three files whose contents equal the matching resources. A path without it should end up with only the scalable file. A second run should rewrite nothing. If one folder can't be made, the other pictures should still be written.